The AVX-512 path that transposes eight rows of floats and widens them to doubles does not build reliably. The half-select index for a 256-bit extract is worked out at run time inside a helper, but that intrinsic takes an immediate that must be a compile-time constant. Some compilers, and probably unoptimized builds, reject it. The code should compile cleanly on every supported compiler and optimization level. Every element must come out exactly as it does today.

Right now the transpose routine defines a local lambda, `widen`, that takes an `__m512` and a plain `bool high`. It passes `high ? 1 : 0` as the lane index to `_mm512_maskz_extractf64x4_pd`, then widens the eight floats with `_mm512_maskz_cvtps_pd`. That index is an immediate operand. Inside the lambda it is just a function parameter, not a constant expression. Whether it compiles depends on the compiler folding the call after inlining. Optimized GCC may manage that. A stricter front end, or a build with inlining off, can reject it with a "must be a constant integer" error.

The fix is to make the half index a template parameter, so it is a constant expression wherever the intrinsic sees it. I move the helper out to a small namespace-scope function template taking an `int High`. I mark it `[[gnu::always_inline]]` so it still costs nothing in the hot loop. The four calls per iteration become instantiations with 0 and 1. A constexpr-if switch inside the lambda would also work, but it is clumsier than a template argument. The masks 0xF and 0xFF and the `front`/`back` permutes stay exactly as they are, so the output cannot change. Only indices 0 and 1 are meaningful for a 256-bit half of a 512-bit register, and those are the only values used.

A test should build this path without optimization and check the transposed, widened result against a scalar reference. It should cover all sixteen `e[k]` outputs, so both the low and high halves of `c` and `d` are pinned down.